The benchmark compares the driver's insert-array workload only with libpq clients that send one INSERT statement per row. The driver now sends a plain INSERT's parameter array as multi-row INSERTs, so that comparison no longer shows what the driver costs against the best libpq can do. We want a libpq client that sends one multi-row INSERT per 1000 rows, used only in insert-array. The report should show the driver's ratio to it and flag when the driver's wall time goes past a set target relative to it.

The report names its clients from kClientLabels, a table sized by kClientCount. In PrintWorkload it builds each ratio row's label with a ternary: client 1 is "PQexec" and everything else is "single-row". A fourth client, kPqMultiRow, with kClientCount raised to 4, would fall through that ternary and be printed as "single-row". So I'll add the label "libpq multi-row" and a parallel kRatioLabels table indexed by client, with an empty entry for the driver. The loop starts at 1, so that entry is never read, and adding a client later only means adding a table entry.

The loop skips any client whose medians are not ok. ClientRuns limits the new client to kInsertArray, so other workloads never print a multi-row row. In PrintTarget's insert-array case, the existing check against PQexec stays at 1.8. I'll add a check of d.wall / multi.wall against 1.15, guarded by multi.ok, since this is the pace of the server itself and the driver should come close to it. A test should confirm three things: the multi-row label appears only for insert-array, its ratio prints correctly, and the target check fires when the ratio goes above 1.15.